When the main window is closed while an event is selected, the header area above the event (HeaderHeight) is saved at the event fields' small height instead of the list's height. At the next start, the first list shown is squeezed and shows fewer rows than before. The saved header height should always be the list's height as the user left it, even when an event's fields fill the area at close. An event shown at start should still get its fields' height.

Today TWindowLayout stores its panes as splitter/name pairs. Save writes FirstPaneSize of each splitter. For splInfo, that is whatever the first pane holds at close. When an event is selected, trvEventsChange shrinks the header to twice the summary height. So HeaderHeight records that shrunken value, and Read later restores it through RestoreFirstPaneSize as if it were the list's height. The window layout has no way to know that this pane's size depends on what it shows. I don't want to special-case splInfo inside TWindowLayout. So AddPane takes an optional std::function<int()> that supplies the size to save. Panes are kept as a small TPane struct rather than widening the pair. Save uses the given value when it is above 0 and falls back to FirstPaneSize otherwise, so panes without the callback behave as before. Read stays as it is, apart from the struct.

The main window supplies SavedHeaderHeight. It needs to remember the list height before switching to an event. It also needs FirstPanePending, so a restored list height that has not yet been applied is not overwritten by an event's height at start. The new tests should cover several cases: a list at close, an event at close, a list dragged taller and then replaced by an event, and an event shown at start. In each, HeaderHeight should equal the list's height, and an event at start should show a header smaller than the saved list height.